The supplier-registration and proposal tabs of the main window are empty: their edit fields are missing. They need to be filled so a user can enter the supplier's data and the proposal. Confirming or printing must also stop while an edit still holds an invalid value, such as a refused CNPJ.

Today the main window only holds the two tab widgets, tsFor and tsProposta, and has no pointers to any page content for them. The items tab already has its PaginaItens held in tsItem. I want to follow that pattern: the header gets forward declarations and two member pointers, pgFornecedor and pgProposta. In montaJanela I build the pages there, both sharing one key-handling object so their edits react to keys the same way. I put each page into its tab's existing vertical layout with zero margins and a stretch after it. I am assuming those tabs already have a QVBoxLayout, and that still needs a check.

The harder part is validation on leaving an edit. BtnOkClick and BtnImprimirClick move the focus to the button so that pending edits get committed. A mouse click that gives the button focus first would hide a refusal. So I set both buttons to Qt::TabFocus. After setFocus, if the window is active and the button did not get the focus, the handler returns without doing anything. The isActiveWindow check keeps an inactive window from being read as a refusal. A test should pin down that Confirmar does nothing while a refused CNPJ keeps the focus, and that it proceeds once the value is valid.